When the command that closes a non-fiscal receipt never reaches the FiscNET printer, the driver closes the still-open receipt a second time but drops the caller's closing text (TextoPromocional). That text has never been printed, so the customer's receipt ends up without the observation the caller asked for. The retried closing should carry the same text the caller passed.

Today, in the case where the closing is lost and the printer still shows the receipt open, the driver sends EncerraDocumento again but leaves out TextoPromocional. The test pins that down by asserting the last request is not an EncerraDocumento that carries the text. I think the text was dropped to avoid printing it twice. But in this path the printer never received the first closing, so nothing was printed. The case where the closing did land and only its reply was lost is covered by the test just before this one, which leaves the receipt alone. So there is nothing to guard against here, and dropping the text just loses it. The driver's retry path should send the caller's text again, and that code still needs a look to find where the parameter is cleared.

In the test, the count of EncerraDocumento stays at 2 and CancelaCupom stays conditional. When one reply is lost, I check that the last request is EncerraDocumento and that TextoPromocional reads "OBS". When the second closing also fails, the receipt gets cancelled and the last request is probably not a closing at all, so I only assert the text for perdidos == 1. I also update the comment above the test to say the text is kept.